When the options dialog shows an error on its bottom line, the message is sometimes not centred or not fully shown. A short error that fits the height the empty line already had stays off-centre. The error line should appear centred and whole, in every language, whatever its length.

SetErrorLine currently sets the text, then calls SetSizeHints on the sizer and Fit(), so the dialog can grow to fit a long, wrapping error and shrink back once the line is empty. The trouble comes when a short error needs no more height than the empty line had. Fit() probably leaves the dialog size as it is, so nothing triggers a new layout. The label then keeps the rectangle the empty text had, a point in the middle, and the error is drawn off-centre and cut off. I want an explicit Layout() after Fit(), so the sizer always places the label again, whether the size changed or not.

The StoreFolders signature also moves onto one line. That is formatting only. A GUI test should check both German and English, since German makes the labels' column and the dialog wider. It should cover a short error and a long one, find the error line by its red colour, and wait for the window to settle, because the toolkit only applies a new size once the X server confirms it. It should then check that the line is centred within one pixel, lies inside the client area, and is at least as wide as every split line of its text and as tall as its best height.